The documentation for rk_set_thread_count does not say that any n is accepted, with no upper bound. Nor does it say that a large n can start many worker threads. Users need to know this so they keep n to the processors meant for the library. The getter's comment should also say it reports n as set.

Right now the comment on rk_set_thread_count explains 0 (resolve from the affinity mask and cgroup quota) and 1 (stay on the calling threads). It also says the results are bit-identical for every count and that the setting applies to calls that start afterwards. It says nothing about large values. The underlying set_thread_count takes any n as given, and get_thread_count reports it. A call cuts its rows into at most n pieces and starts workers until there is one fewer than its pieces. Those workers stay until cleanup(), so a huge n can create hundreds of threads. I'm documenting this rather than clamping n. Clamping would change what the getter reports and would override a host's deliberate choice.

Rather than repeat the details, I'll point rk_ readers to set_thread_count() for how the work is cut into pieces. The rk_get_thread_count comment gets "n as set" so it matches the other header. A test could check that setting a value far above the processor count is reported back unchanged. It should also check that 0 still resolves to at least 1.